In the COM port dialog, the Test button sits at the end of the protocol row, after every network field. It looks as though it only tests the protocol or the device-server settings, and Tab reaches it last. Test should sit next to the port configuration button, and the tab order should follow it there. That makes clear it tests whichever choice is made, local port or device server.

Right now CComPortDlg puts testButton_ in protocolRow, after the stretch and to the right of the protocol_ combo, in grid row 7. The tab order then runs portList_, configButton, local_, device_, server_, host_, networkPort_, protocol_, and only then testButton_. Test therefore reads as part of the protocol setting. In fact it tries whatever the radio buttons select, a local port or a device server. I'm moving it into configRow, right after configButton and before the stretch and icon, and adding a short comment that explains why it lives there. I'm not making a separate row or putting it in the bottom button box, because configRow already groups the per-port actions and keeps the button close to portList_.

The explicit setTabOrder chain has to match the new layout. It should go configButton → testButton_ → local_, and the old protocol_ → testButton_ link goes away, so protocol_ ends the chain. The tab-order test needs updating to match: after the config button, Tab should land on dialog.testButton(), then on the "&Local port" radio, then on deviceField(). The old check that expected Test after the device field goes, and the test name should describe the new order.